The thumbnail benchmark's drop timings get polluted by the window's own startup work, such as font and icon loading, which happens right as the folder is dropped. Measurements should reflect only the drop. The benchmark's stdout should also appear promptly, line by line, when piped.

Right now dropAndTime creates the Window and waits with runUntil only until thumbnailLoader() is non-null, then starts timing the drop. The window's first drawing, with fonts and icons, probably still runs at that point, so it lands inside the measured interval and skews the early timings. There is no clear signal for "first paint done" to wait on, so I let the event loop spin for a fixed settle period. I use a QElapsedTimer and runUntil, waiting until more than 1000 ms have passed, with a 2-second cap on the runUntil call. Events keep being processed, which a plain sleep would not do. It costs about a second per run, which is acceptable for a benchmark.

Separately, when stdout is piped to a file or script it is fully buffered, so results show up late or get lost if the process is killed. Calling setvbuf with _IOLBF in main, right after the argument check, makes each printed line flush right away. A check should confirm the first-drop timings stop showing the startup outlier.